When a morph key targets a mesh that is itself morphed by its own track, the blend reads whatever points that target last held. The result then depends on the time that was set before. A chain of morphs should play as one at the time asked for, both in scene playback and when a track is evaluated alone. A chain that loops back on itself should stop rather than recurse forever.

Right now EvaluateMorph and the multi-morph path take each key's points straight from ox_MORPHKEY::GetVertices. If the key's target mesh is animated by its own morph track, those vertices are whatever that track last wrote. That could be from a different frame, or never written at all if only this track is evaluated. My fix is to route every key's point lookup through one helper. For a key that points at a target rather than holding its own copy, the helper finds the target's node animation through the owning animation, evaluates that target's morph track at the same time, and then reads its vertices. EvaluateMorph therefore needs the time passed in. The multi-morph blend needs a points callback instead of calling GetVertices itself.

Evaluating the target first is better than relying on scene order, because the scene order may not put targets first and a lone track has no order at all. A chain can loop back, either directly to this track or through others. To stop that, I mark a morph track while its Evaluate runs and skip evaluating any track that is marked. That track's points are then taken as they stand. Tests should pin down that a chained target gives the same result whatever time was set before, both in scene play and for a track evaluated alone, and that a cycle terminates.